The batch renderer has three gaps. A file with 3, 4, 5 or 7 channels, rendered without a named --layout, quietly uses its first channel alone and gives no warning. The user should get a usage error that names the file and lists the layouts that could read its channels. An interrupted run exits as a plain failure; it should exit with the status a shell gives for Ctrl-C. A successful run ends without a word; unless --quiet is set, it should end with one line giving the file count, the audio length, the elapsed time and the speed relative to real time. --quiet should also keep the SOFA report from printing.

Today run() plans the jobs, resolves the settings and builds the first processor. It then prints the SOFA report, renders everything and works out the exit status from the results. Nothing looks at the input channel counts. If no --layout or state picks a layout, the processor picks one from the channel count, the way a generic host would. That choice exists only for 1, 2, 6 and 8 channels. Any other count ends up reading channel 1 by itself, and the user never hears about it. That is a misleading result, and it should be a usage error. It is the kind of usage error that can only be found once the files are open, like the path clashes we already catch.

The check goes after the first processor is set up, because that is when options and state have been applied. If first->inputConfig still equals InputLayout::notChosen, I walk the runnable jobs. For any job whose numChannels is not 1, 2, 6 or 8, I stop with exitUsage. The message names the input and its channel count, and it lists every layout whose InputLayout::channelCounts entry is no more than that count, each by index and quoted name. Every listed layout then reads only channels the file actually has, which is the advice the user needs. To make this work, RenderJob::inspect has to record numChannels and sampleRate along with the length. Checking the layout only inside the worker would fail one file at a time and later on, so the check belongs in run(). The same usage text is also needed for plan errors, so I'll route both through Console::usageError and stop printing CommandLine::usage by hand here. That helper still needs checking to confirm it prints the usage.

For interruption: cancelled is already a static atomic. Once rendering ends, if it is set, run() returns exitInterrupted (130, which is how a shell reports SIGINT). That happens before the summary and before the save-state step, so an interrupted run neither claims success nor writes a state. I still compute failed first, as the existing code does.

For the summary, I time renderAll with steady_clock, from just after the progress bar starts until the threads are joined and the bar stops, and store the result in elapsedSeconds. reportSummary counts only runnable jobs with ok results. It adds up lengthInSamples / sampleRate for those jobs. Because inspect now clamps lengthInSamples to the frames actually present, truncated files count at their real length. If no file succeeded, it prints nothing. The speed divides by elapsed time, clamped to at least 1 ms so a near-instant run cannot divide by zero. The audio length goes through a clockText helper that rounds to tenths and shows hours only when they are non-zero, as in "0:04.2" or "1:02:03.0". The report is sent with Console::report. The header comment says it goes to standard output; Console::report still needs checking to confirm it writes there. --quiet suppresses both the summary and the SOFA report.

The header has to change too: it needs the exitInterrupted constant, the reportSummary declaration and the elapsedSeconds member, and the comment describing exit statuses should list the new usage case and 130.

Tests should cover these cases. A 3-channel input without --layout exits 2, names the file and lists exactly the layouts with three or fewer channels. The same file with --layout set, or with a state that chooses a layout, renders normally. 1, 2, 6 and 8 channel inputs still render without --layout. The summary's file count and M:SS.s text are correct, including the hours form. --quiet prints neither the summary nor the SOFA report. A cancelled run exits 130 and writes no state.